Numbers printed for people are inconsistent. Some messages use a decimal comma, others a decimal point: kilometre marks and deviations in the import report, and elevation gaps. Every figure that import, orario and check show people should use the Italian decimal comma, formatted the same way everywhere. Coordinates quoted from the command line and clock times stay as written.

Each place formats its own numbers today. Here, one_decimal prints with "%.1f", drops a trailing ".0" and swaps the point for a comma. rank_coefficient_words trims trailing zeros at two places. km_words replaces every point with a comma. The import's km, fixed and plan-report figure helpers leave the point alone, so their output disagrees with the rest. Patching each helper again would only copy the same snprintf-and-swap logic once more. I would rather give these places one shared decimal header. It would offer two forms: a fixed form with a comma for kilometres and deviations, and a short form that trims zeros for one_decimal and the coefficients. one_decimal then becomes a thin call to the short form with one digit.

Edge cases: a whole value must still come out as "3", not "3,0", and negative numbers must keep their sign. The elevation message has to split, because its latitude and longitude stay with points as a command line would give them, while its km figure switches to a comma. The test should run import, orario and check and assert that no digit-point-digit appears in their output. It should first strip quoted input, clock times like 9.20+, the given coordinates and the "scritti " paths.